The loader's fatal messages and the chunk inspector's problem text each spell out the wording for bad chunk headers (negative length, truncation, unknown tag), so they can drift apart. I want one shared description of these header faults used by both. Separately, ContainerRead::refused() appears to have no callers and should go.

Today problem_text switches over every ChunkFault and formats "has a negative length (%d)" and "is truncated: its length is %d bytes but only %zu follow" itself. report_stop in the loader writes the same sentences again in its own fail calls. For truncation, report_stop takes an `available` count that load_chunks works out as bytes.size() minus the offset minus HEADER_BYTES. problem_text uses chunk.payload.size() for the same number. I think these agree, but the truncated payload should still be checked to make sure it really holds every byte that follows the header.

I plan to give FileChunk a header_fault() method, declared next to where(). It returns the text for UNKNOWN_TAG, NEGATIVE_LENGTH and TRUNCATED, and an empty string for everything else. ONE_TOO_MANY stays with the callers, because its wording differs between the two: problem_text says "one chunk more than the %d the engine loads", while the loader names the file and the chunk number. UNUSABLE stays with the payload readers. Once header_fault() exists, report_stop no longer needs the `available` parameter. I am deleting refused() because the only reason to keep it would be callers, and those need confirming with a search first.

A test should check that the loader's fatal lines for negative-length and truncated headers keep the same text they print now. It should also check that problem_text still gives the same strings for every fault.